When two patches with the same file name come from different folders and "port all" runs again, the second patch is not recognised as already held. It gains another held entry with a fresh name instead of replacing its own. Each re-port should replace its own held entry, and both should keep their places, names and report rows.

In `holdPorted`, a freshly ported entry counts as the same as a held one only when both `relative` and `path` match. The first time, `patches/hook.vkp` is held as hook.vkp. `other/hook.vkp` also starts out wanting hook.vkp, but the `taken` check moves it to a place of its own, probably hook-2.vkp. On the next port, that second entry comes back wanting hook.vkp again, so the held hook-2.vkp entry no longer matches. It is probably treated as new and pushed to yet another place, and the held list grows.

The source path is what identifies a held patch, so I match on `path` alone. On a match, I copy the held `relative` onto the incoming entry, so the patch keeps its place and the later replacement and `taken` logic see a consistent name. Patches from different paths that want the same place still get separate ones. A test should drop both files and port twice. Each round it should check that two entries are held, as hook.vkp and hook-2.vkp, that the second one's path is `other/hook.vkp`, and that the report row reads "hook-2.vkp (ported)". Finally, saving should write both files.